When a continuous run of the Excel step plan stops before it finishes, the status label reads "2 / 5 指示行". That is the same text as a run standing normally at a row. The operator cannot tell that the run broke off. The status should say plainly that the run was interrupted at that row.

At present, a continuous run against the simulator that stops early leaves lblStatus showing only the row counter, "2 / 5 指示行". That is exactly what it shows while the run is progressing. The test pins this down after the run halts at CurrentPoint 2 with both axes at row 1's coordinates and no counted wait reached. I want the label to say "2 / 5 指示行で中断しました。" instead. The row position stays visible, and the suffix marks the run as broken off. I prefer this to a separate box or a different label because the status line is where the operator already looks, and the counter keeps its meaning.

The runner code that writes the final status needs this suffix only on the path where a run ends early. The normal per-row updates should probably keep the plain counter. I still need to check how a pause and a normal finish read. The test should assert the exact new text, with a message saying it distinguishes a break-off from an ordinary row.